The malformed-file tests miss two ways real files break. One is a HEIC picture stored as a grid of tiles where one tile's item does not exist. The other is a GIF whose data stops partway through its first image. Today the only broken GIF is one cut before its image starts. These cases should show what the plain library decode shows, just as the other broken files do.

The test helpers for HEIC and GIF bytes are also copied between test files with small differences, and every caller has to convert their byte vectors. They should be shared and return bytes directly.

In `brokenFilesShowWhatThePlainDecodeShows_data`, the test builds a table of well-formed files and then derives broken variants from each. It also adds hand-made rows for impossible sizes and broken GIFs. To do this it carries a local `asBytes` lambda that turns the `std::vector<unsigned char>` from `heifEncoded` and `gifEncoded` into a `QByteArray`. It also builds its own 256-entry palette and grey indices through `cv::cvtColor`, which is the only reason it includes imgproc. The display-frames test has its own `asBytes`, `gifIndices` and a different palette. So the same scaffolding exists twice and has drifted.

I want the shared helper header to own that scaffolding. `heifEncoded` and `gifEncoded` should return a `QByteArray`, which lets every `asBytes` call disappear. `gifIndices` and a palette helper, `gifColours(n)`, should sit beside `gifEncoded`. Then this file just asks for `gifColours(3)` and `gifIndices(size)`, and I can drop both the cvtColor code and the imgproc include. I prefer this to keeping local lambdas and adding more of them. The new cases need the same building blocks in both test files, and a third copy would only drift further.

The first new case is a HEIC grid with a missing tile. libheif's encoder already wraps an odd-sized picture in a grid of one tile. A `heifGrid(tile, size, lastTileMissing)` helper can rewrite that into a 2 x 2 grid of the same tile, cropped to `size`. When asked, it points the last cell at an item that does not exist. In this file I use a 255 x 191 tile and a 500 x 350 size, and expect the same outcome column as the other unreadable rows. The display test can reuse the intact grid for a 1000 x 700 comparison.

The second new case is a GIF cut inside its first image. I encode a 64 x 48 screen with one full-screen image at the origin and chop the last 100 bytes. That should land inside the LZW data rather than in the headers, because the existing "cut before its first image" row already covers the headers.

I am also taking the plain GIF out of the list of files the loop mangles. The loop's generic cuts probably don't say anything the two targeted GIF rows don't say better, but I should check its body before removing it. The off-screen GIF row keeps its shape: its image is the size of `picture` placed at (100, 80) on a 64 x 48 screen, so it still lies off the screen and still expects `false`. Its indices now come from `gifIndices`.

One comment needs rewording. The HEIC ispe rows claim 40000 and 65535 wide, and the old comment credited OpenCV's limit for the first. Both sides exceed libheif's 32768 per side, and within that limit no picture passes OpenCV's 2^30 pixels, so the comment should say libheif's limit is the one that matters. The `heifEncoded` refactor also drops the explicit lossy quality and folds the depth scaling into a single `convertTo`. The callers here don't depend on exact pixel values, but the display comparisons against libheif's converter need a rerun to confirm. The tests should pin down that the missing-tile grid and the mid-image GIF cut report what the plain decode reports, without crashing or hanging.